The movements tests still exercise the account-type mapping helper, accountTypeOf, which turns a bank category and a bank into Postal, Cash or Bank. That helper is being retired, so the suite should stop depending on it while every other movements test keeps building and passing.

The MvmAccountType.FromBankCategoryAndBank test pins several mappings. Category 7 with bank 2 gives Postal, category 8 with bank 3 gives Cash, and category 1 with bank 5 gives Bank. A null QVariant category with bank 1 gives Bank, and a null category with bank 4 gives an empty QString. Once accountTypeOf is gone this test cannot compile, and rewriting it against some replacement would only pin behaviour nobody owns any more. So I delete the whole test and keep the surrounding availability tests and the namespace closing lines as they are. The causali rules tests are being pruned the same way, dropping LastComponentNeverGoes for canDeleteComponent.

The null-category cases, especially the one that returns an empty string, are the subtle ones. If that logic survives somewhere else, those cases probably need coverage there, which still needs a look. I also need to check for includes or using-declarations that only this test needed.